The hop report only states its clearance and reliability verdicts at the very end, and it never says how high the antennas would have to go to meet P.530. The verdict should come right after the title. When a height search has run, the report should list the heights each way of raising the antennas needs, or say why a way has none, so the user learns the fix along with the failure.

Today the report builder calls VerdictSection last, after OutageSection. It puts out one line for the clearance and one for the reliability, and ClearanceSection and OutageSection already close their own sections with the same verdicts. I move the call right after Title, so the answer comes first. The header comment then has to say the verdicts are given at the top, not in the closing lines. For the heights, I declare HeightsSection taking the std::array<HeightSolution, 3> that FindHeights returns. It covers codes 232-237 and gives one answer per way of raising the antennas, or a line saying why that way has none. That means this header now includes <array> and hop_heights.h.

BuildReport gets a pointer to the array rather than a reference. A null pointer means no search was run, and the section is then left out. The caller I know of that uses the search, the fuzz target, now passes the heights. Other callers of BuildReport still need checking and updating for the new argument, probably passing null. Tests should pin the verdict lines sitting directly after the title. They should also pin the heights lines showing up only when a search result is passed. Every new coded line has to keep the fixed layout: at most 76 columns, CR LF endings, and a finite number in columns 66-75.